When an upload batch is filled, the whole first bundle is copied and kept alongside the batch, only so later bundles can be checked against its consent and DMA metadata. That doubles the memory of the largest bundle during an upload. The upload now runs under a memory budget, so the batch should be filled without holding that second copy.

Right now fillBatch copies `filtered.front().first` into an optional reference when there are at least two bundles. It then calls MSRBundlesHaveCompatibleMetadata on every later bundle, and that function reads the three consent strings, the DMA flag and npaValue out of both messages each time, stopping at the first value that differs. The check only needs those five values, so I will pull them into a small struct in the header: three optional strings, a bool, and an optional int64, which needs `<cstdint>`. A builder function fills it from a bundle, and an isCompatibleWith method does the comparison. MSRBundlesHaveCompatibleMetadata stays as a thin wrapper, so other callers keep working.

The NPA rule must not change. If both values are absent the bundles are compatible; otherwise the two values are compared with missing counted as 0. The reference is now always built, even for a single bundle. That is cheap, and the `index != 0` guard still skips comparing the first bundle with itself. A test should show that incompatible metadata still ends a batch, and that NPA missing on one side still matches an explicit 0.